The list-selection reference record, the runtime table that a list selection dispatches, is built by hand in two places: the list-lowering pass and the dispatch pass. The two copies can drift apart in field set or index mode. Both passes should emit the same record shape from one shared definition.

Right now the list-lowering file has a private ReferenceRecord helper. It always sets "kind", hardcodes "memberPath" to an empty string, and derives "signalId" as "parameter." plus the id. The dispatch pass builds the same eight-field object inline, with its own "list-selection-v1" index, but it passes a real memberPath (the role) and an explicit signalId, and it sets "kind" only when the first signal has one. That optional kind is why the local helper can't just be reused as it is. I'll expose a single function in the shared header. It takes the signalId and memberPath explicitly and takes kind as a nullable pointer, so that a null pointer leaves the field out.

The list-lowering callers now pass "parameter." + id and "" themselves. The lookup path creates a named kind value so it can pass its address. Dispatch passes first->signal.Find("kind") straight through. Tests should check that records from both passes keep their exact field values. Two cases matter most: a dispatch record built with no kind has no "kind" key, and a lowering record's "commandId" is still added afterwards only when the entry is writable.